A caller cannot find out ahead of time whether a full-wave ridge-gap synthesis will be refused. Sensitivity has a "validate first" entry point, but synthesis does not. Today the only way to learn that a guide's side gap is too small for the mesh is to call synthesizeRidgeGap itself. I want a synthesis check that can be asked before any solve. It should report the same refusal, for the same field and with the same message, that synthesis would give.

At present synthesizeRidgeGap converts and checks its inputs inline: the guide, the impedance definition, a positive and float-finite impedance, the frequency (+∞ allowed), and the breakdown field's power scale. For the full-wave model it then calls detail::fullWaveSynthesis. That function refuses the ends of the gap search, the full height and smallestGapShare() times the height, before any solve happens. None of this can be reached without asking for the synthesis itself. I pull the input conversion out into a helper in an anonymous namespace, so the validator and the real call share one path and cannot drift apart. I also lift the end-of-search mesh check into detail::requireSynthesisSolvable, which fullWaveSynthesis still calls first. The new validateSynthesis runs the input checks, and runs the mesh check only when the model is fullWave. This mirrors validateSensitivity. The public declaration also needs adding to the header.

The test is a new entry in the hardening table. It calls validateSynthesis on tinySideGap and expects a refusal naming ridgeWidth, with that value and the message "side gap 1e-07 of the width (a - s) is too small for the mesh". This pins the early answer to the same refusal text that the existing synthesis entry covers.